The launcher asks for the browser's environment only once it has the window and the web view. The browser process takes from a fraction of a second to several seconds to start, and the user waits through all of it after the app is already unpacked. Start the browser earlier, while the app unpacks, so the wait overlaps other work. A run should still create only one environment. When a run ends without a window, the environment that was already requested and then arrives must be released cleanly, with nothing leaked.

Right now open_web_app reads the settings, unpacks, examines the desktops and places the window. The browser environment is only requested later, when the web view is created, so its startup cost comes on top of the unpacking. I want to call prepare_web_view_environment right after read_settings succeeds, so the browser starts while unpack runs. The web view then takes that environment instead of asking for its own. It has to go there and not before read_settings, because a document that does not parse returns early, and a browser should not start for an app that will never show.

The risky part is the path with no window. If examine_desktops returns 0, an environment is already on its way and no web view is waiting for it. It has to be released when the runtime stops. The AllocationWalk LauncherRun test already walks every allocation point and checks that the unreachable blocks come to {0, 0, 0}. So I extend its non-window branch: call let_environments_answer so the pending completion actually arrives, then record whether the fake's last environment_completed value is "0x00000000". I track that in a new field on launcher_outcome, environment_without_window.

The test should pin down three things. First, the clean run creates exactly one environment (create_environment appears once), which shows the early request is the one the web view uses and not a duplicate. Second, across the walk at least one run ends without a window after the environment request was made. Otherwise the new release path is never exercised, so I count those runs, print the count, and EXPECT_GT it above zero. Third, the existing leak checks must still pass on every one of those runs.